The limit checks test has a brittle boundary case. The "on the limit" row hard-codes 1465.7399526513689, a value copied from what the analysis computes for the simulated varistor ramp. Any small change in interpolation or ramp generation breaks it for no real reason. The row also only sets a minimum, so it never checks that a value equal to the maximum passes. I want the boundary case to use a curve whose voltage at the reference current is known exactly. Both bounds should be set to that value, and each row should choose its own measurement curve.

Right now `limits()` builds its curve itself with `ramp(20, reached ? 1500 : 1400, varistor)`. The `reached` column does two jobs. It chooses the data, and it is also the expected result of `analysis::Reached(f.UBeiIref)`. Every row is therefore tied to one of two simulated ramps. The "on the limit" row can only hit the boundary by using the interpolated UBeiIref of that ramp, written out to full double precision. The comment gives it as 1465.74 V. The test then depends on the exact bits that `ComputeFigures` produces for a synthetic curve. A rounding change in the ramp or in the interpolation would fail the row even though the limit logic is unchanged. The row also leaves the maximum unset (NR), so the inclusive upper bound is never exercised.

My plan is to make the curve part of the test data. I'll add two `Values` columns, U and I, ahead of the existing ones and fetch them in `limits()`. The ramps are built once in `limits_data`: `full` up to 1500 V and `early` up to 1400 V. The comment will record that the early ramp has not reached 0.5 mA. Rows that expect `reached` true take `full`, and the "not reached" rows take `early`. The `reached` column stays, and the QCOMPARE against `Reached(f.UBeiIref)` stays too. Its role shifts to checking that each row's curve really does or doesn't reach Iref, which catches a mismatched row.

For the boundary row I'll use a small hand-written curve: voltages 1000, 1200, 1400, 1450, 1500 and currents 1e-6, 1e-5, 1e-4, 5e-4, 1e-3. The 0.5 mA point sits exactly on the 1450 V sample, so no interpolation is involved. UBeiIref should then be exactly 1450. That relies on Iref in `rangeTargets()` being 0.5 mA, as the existing varistor comment implies. I should still confirm that constant, and confirm that an exact hit on a sample returns that sample's voltage rather than an interpolation with rounding. With min and max both set to 1450.0, one row checks that both comparisons are inclusive.

There were other options. I could compute the expected value in the data function by calling `ComputeFigures` on the ramp. That would make the test circular and hide a regression in the figures. I could compare with a tolerance instead. But the row exists to test exact equality at the limit, and a tolerance would blur the very boundary it should pin down. A curve with a known answer avoids both problems.

Other edge cases need attention. The hand-made currents must rise monotonically so the search for Iref behaves as it would on a real measurement. `Values` must be usable with `QTest::addColumn` and `QFETCH`. It is probably already declared as a metatype elsewhere in the test, but I need to check that. The `U` column name must not clash with the local `const int U = 0` figure index in `limits_data`. QFETCH declares its variable only in `limits()`, where no such constant exists, so that should be fine. The "no limits" row and the various SeriesEnd rows keep their verdicts and reasons unchanged. Only their curve is now passed explicitly.

In the end the test should pin down a few behaviours. A figure exactly equal to both min and max gives "i.O." with an empty reason. Values above the maximum or below the minimum give the existing German reasons. A curve that never reaches Iref gives the end-dependent verdicts: "n.i.O." at LimitStop and at RampEnd, and "\u2014" when Stopped or Running. None of these should depend on floating-point digits copied from a previous computation.